Click sounds given a remote path only go through the file cache when the path starts with lowercase "http://". A path such as "HTTP://…" is treated as a local file, so the sound never loads. URL schemes are case-insensitive, so the sound should be fetched no matter how the scheme is capitalized.

Today CKelClickSound::Set checks path.rfind(kRemotePrefix, 0) == 0 against a local "http://" constant. That match is exact and case-sensitive. The image code did the same with its own strncmp copy until its IsRemote moved to HasHttpScheme, while the URL parser already compares the scheme without regard to case. With two answers to "is this remote?", a mixed-case URL can be parsed as remote by the transport but never sent to it by the sound control.

The URL helpers are moving into services/HttpUrl.h, which provides HasHttpScheme. I'll include that header, call it in Set, and drop the local prefix constant, the same way KelImage's IsRemote now does. I'm not writing a second case-insensitive compare here: one shared helper keeps every caller in agreement. The rest of Set, the RequestFile call with its buffer of kLocalPathSize, stays as it is. A test should check that "HTTP://x/a.wav" and "http://x/a.wav" both reach the cache, while a plain local path does not.